The clipboard-format list of a tree is meant to hold only formats that the tree class can render, but that filter holds only for plain Add and Insert. Entries that come in through AddObject, SetCommaText or AddStrings skip it, so a string tree can end up listing "Made up" formats. Every way into the list should apply the same case-insensitive check.

Separately, when a tree is scrolled to its end and a node near the bottom is deleted, loses its children or gets shorter, every row shifts down, yet the upper part of the window is left unpainted. The whole window should be repainted.

The clipboard-format list checks a name with Acceptable in its own Add and Insert. But TStringList's Add only forwards to AddObject, and bulk routes like AddStrings and SetCommaText probably feed AddObject too. Since AddObject and Insert on TStringList are not virtual, those routes reach the base class and never meet the filter. The current test exercises only Add and Insert. So it passes while the other routes still let any name in.

I want one place to filter, not an override for every public entry point. The base list already funnels each addition through AddObject or Insert. So I will make those two virtual, say that in the header comment, and have TClipboardFormats override them. Its Add then needs no override of its own, because it lands in the filtered AddObject. One subtlety is Insert. The format list is sorted, and a sorted list refuses an insert at a given index. So the override should ignore the index and add the accepted name at its sorted place. Assign has its own path already, and I should check that it still agrees.

The test should drive each route on a fresh string tree and compare CommaText, which shows both what was kept and how it is spelled. Add of "csv" is kept with the caller's case while "Made up" is dropped. Insert drops "Made up" and keeps "HTML Format", which comes back quoted because of the space. AddObject alone leaves the list empty. SetCommaText keeps only CSV. AddStrings with one bogus name leaves it empty. The base-tree checks stay: CSV and unknown names are refused, "Lazy Tree Data" is accepted, and the count ends at 1. The case list needs std::function, so I include <functional>.

For repainting, a tree scrolled to its end cannot keep its offset when its content shrinks. The offset is pulled back, and every visible row moves down. The code probably invalidates only from the changed row downward, on the view that nothing above it moved. That holds when the tree is not at its bottom limit. I want the whole client area to count as stale here, whichever operation shrinks it.

The test puts a tree in a borderless form, so there is no caption to wait on. It gives the tree 20 roots, expands the last one with 3 children, and scrolls with SetOffsetY(-1000), which should land at the end. It validates the window, then applies each shrink in turn: deleting the last child, deleting the children, or setting the last child's height to 4. GetUpdateRect must then equal ClientRect. On failure the message reports the top of the stale rectangle, which shows where the partial repaint started.